Two problems in the Windows platform layer. First, opening a file for reading locks out everyone else, so when a host copies from a database in one thread while another thread opens the same file again, one of them fails. Several readers should be able to hold the file at once, while writers are still kept out during a read. Second, a profile (INI) value longer than the caller's buffer comes back as an empty string instead of a shortened one. It should be cut to fit, and UTF-8 text should never be cut inside a character.

OpenForReading calls CreateFileW with a share mode of 0, so while one handle is open, no other open of that file can succeed. This is what the header comment promises ("without sharing"), but it is wrong for a host that reads the same database from two threads: the second open fails only because the first is still active. I am changing the share mode to FILE_SHARE_READ. Concurrent readers are fine. Writers should still be refused, because they could change the data mid-read, so I leave out FILE_SHARE_WRITE and FILE_SHARE_DELETE. The header comment in the other file needs to change to "shared with other readers only", and I will add a short comment at the call explaining why.

In ReadProfileString, GetPrivateProfileStringW fills a 1024-unit wide buffer. WideCharToMultiByte then writes directly into the caller's buffer with a capacity of size - 1. When the converted text does not fit, that call fails and returns 0, and the code treats it as an empty result. So a long value silently becomes "" rather than a prefix, which is worse than truncation because callers cannot tell it apart from a missing key.

My fix converts into a local 4 KiB scratch array first. That is enough for 1024 UTF-16 units: three bytes per unit at most in UTF-8, and a surrogate pair takes two units for four bytes. Then I copy at most size - 1 bytes to the caller. To cut UTF-8 cleanly, I look at the byte just past the cut point. If its top two bits are 10, it is a continuation byte, which means the cut falls inside a character, so I step back until it does not. A failed conversion still gives 0 bytes. I am not trying to respect double-byte boundaries for the CP_ACP form. That path may still split a character, and I will leave it as plain byte truncation. The early return for size == 0 stays. With size 1 the length caps to 0 and only the terminator is written. This needs std::memcpy, so the file must include <cstring> if it does not already.

I considered a second approach: call WideCharToMultiByte once with a null output to measure the result, then truncate the wide string. That takes two passes and makes it harder to find a clean cut point. The scratch buffer is simpler and its size is bounded by the fixed 1024-unit read.

Tests should check these cases:
- Two simultaneous OpenForReading calls on one file both succeed.
- Opening the file for writing while a read handle is held still fails.
- A profile value longer than the buffer comes back as a prefix of exactly size - 1 bytes when ASCII.
- A UTF-8 value with a multibyte character straddling the limit is shortened to end before that character and remains valid UTF-8.